The on-screen log cannot draw its text. It has no font of its own and no way to reach the graphics code for screen state, colours or string drawing. It should own a font of size 16, thickness 4 and font type 1, and draw with it once a screen exists, so that log messages actually show up on screen.

The screen log sits in core and should not depend directly on the graphics library. So I give it a set of services: whether a screen exists, creating and deleting a font, the screen height, a colour code, and string drawing. The graphics side fills these in during RegisterGraphicsSeams through SetScreenLogServices. The fill-in uses the unlocked variants (CreateFontToHandleUnlocked, GetColorCodeUnlocked, DrawStringWithFontHandleUnlocked), probably because the log is drawn while the caller already holds the graphics lock. hasScreen checks GetScreenState().object, so nothing is created or drawn before a screen exists. Passing a null name to the font creator picks the default face.

The test runs in the font screen fixture, where a screen exists. It should pin down that GetScreenLogFont returns a valid handle whose record has size 16, thickness 4 and fontType 1. It should also check that DrawScreenLog returns 0 after ClearScreen. Whether an empty log draws nothing, and whether the font is released on shutdown through deleteFont, still needs a look in the screenlog code.